When I send unwritten icon changes to the calculator from the wizard's summary, they go out as a file written into my working folder, and my unsaved changes end up marked as saved. Sending should leave my folder and my unsaved state alone. The file sent should still carry the name Create! would give the database, so the Send dialog and the calculator's answer name it properly.

Today the test expects the sent file to be "icons" plus the extension inside the working folder, and expects hasUnsavedChanges() to be false afterwards. So Send behaves like Create! into the user's own folder. I want createForSending to write into a folder of its own under the scratch folder. Inside it the file takes the name creator_.targetPath would give, so the name still matches what Create! produces. I could reuse the scratch file name built from kSending, but then the Send dialog and the calculator would name a scratch file instead of the database. If the folder cannot be made, the send fails with a message. After sending, WizardWindow removes the file and then the empty folder. The isOurs check no longer needs the kSending-with-extension names, because that file no longer sits in the scratch root.

The test should check that exactly one file is sent and that its file name is "icons" plus the extension. It should check that no such file appears in the working folder. It should also check that the form still reports unsaved changes after the refused send. The verdict text "Not sent: the file is for" stays the same.